The in-memory file system used by the fuzzers cannot stand in for the real ones any more. The file system interface now needs three more operations: create a new file and hold it in one step, rename a file only when it is not in use, and list the files in a folder. Text export now stages its temporary file through these operations, so the fuzzers need the in-memory version to support them before they can reach that code again.

MemoryFileSystem keeps every file as an entry in `files_`, keyed by its full path string. `create` adds an entry, `rename` moves the bytes to a new key, and `remove` erases the key. For the new file, I check `exists` and return nullptr if the path is taken. Otherwise I `create` it and `open` it read-write with exclusive sharing. The Win32 backend gets this in one step from CREATE_NEW. Here, check-then-create is probably enough, because nothing else reaches the map between the two calls; I should confirm the fuzzers never drive it from more than one thread. For the rename that is refused while the file is in use, I plan to delegate to `rename`. I still need to check whether this class tracks open files at all. If it does not, there is nothing to refuse.

Folders are not real objects here, so listing works on the keys. I add a trailing '/' to the folder unless it is empty or already ends in one. A key matches when it is longer than that prefix, starts with it, and has no further '/' after it. This keeps out the folder's own key, files in subfolders, and sibling folders such as "ab/" when asking for "a". An empty folder lists the keys that contain no '/' at all. Tests should pin exactly these cases: creating a new file on a taken path gives nullptr and on a free path gives a usable file, and the listing includes or excludes each of the cases above. Order of the listing should not be asserted.